Building a table in the main window needs the mouse. Insert, Delete and Return do nothing in the table list, so a keyboard user cannot add a row, delete the selected row or edit a row's term. While the table has the focus, these keys should run the same commands as the buttons and as a double-click, so that a table can be built from the keyboard alone.

At present TForm1 holds actions for adding and deleting rows. Those actions are only on buttons. Editing a term runs only through ListView1DblClick. ListView1 has no key bindings for any of this. I will add an editTermAction_ that runs ListView1DblClick, and I will not put it on any menu or button. I will declare a createTableKeys step and call it after createMenus, because by then the actions exist. It will give Insert, Delete and Return (Enter too) to addRowAction_, deleteRowAction_ and editTermAction_. I want the keys limited to the table. Delete and Return must keep working normally in the name and term line edits, so they should not be window-wide the way undo and redo are. An action added to the list widget with a widget-level shortcut context probably does this, but I still need to confirm it. The class comment also has to say that EditTerm is on no control and which key runs which action.

The tests should give the table focus, press Insert twice, and select row 1. Then Insert should add a third row, and Delete should leave only the first row. Return or Enter, followed by typing, should set row 2's term. Another test should check that these keys do nothing while another control has the focus. The menu captions now carry "&" access keys, so the existing caption tests need to compare the text with the "&" stripped.